Thumbnail look-ups made without the folder lock cost too much and give up too easily. Each one reads the lock file's generation before and after, even when the answer comes straight from memory. Any change by another copy, past or in progress, sends the look-up to the locked path, even when what this copy already holds is still right. Look-ups answered from memory should not touch the lock file or fall back because of other copies. Anything read from disk, and any miss, must still be correct. This matters because look-ups are frequent and several copies share one folder.

Today `FindThumbnail` and `LoadThumbnail` call `Steady` before the unlocked read. It does a `pread` of the share file and insists that the generation equals `viewGen` and is even. Then they call it again afterwards and compare. That is two `pread`s per look-up. A copy that is mid-change, or one that changed anything since we read the database, forces the locked path. `FindRecord` also builds a fresh `DBRecord q` each time, allocating its fields again. But a record already in memory was the folder's at the generation we read it at. A thumbnail built from that record and a sheet in memory belongs to that photo whatever happens later, since a photo's picture never changes. So no generation check is needed for that case.

I'll count file reads: database blocks via `DBAccess::BlockReads()`, and sheet loads via a static counter bumped in `PThumbList::RestoreMemory`. I'll take the count before the look-up. A hit with an unchanged count is kept without checking the generation. A miss, or anything that touched a file, is kept only if `Settled` shows that the generation is still `viewGen`. A miss needs that check because another copy may have added the record. A file read needs it because the data may be stale or torn. `Settled` can drop the parity test because a change moves the generation on before it touches anything, so a change in progress already shows as a different generation. `Unsettle` marks `viewGen` with `kUnsettled`, and `Kept` refuses everything then, even a memory hit, because that memory was dropped. The counter is process-wide, so reads by other lists only make the check more cautious.

`FindRecord` should reuse a member `query` record. I'll need to confirm that nothing calls it re-entrantly while that record is in use. In `LoadThumbnail`, `seen` now starts at `viewGen`, and I need to check how the later rounds use it. Tests should pin down four things. A memory hit after another copy bumps the generation is returned without the lock. A miss after such a bump is retried under the lock. A file-backed read during a change is retried under the lock. After `Unsettle`, even a memory hit is not kept.